When a path is offset, each ring is cut into pieces and every piece is measured against the other rings to decide which side it moves to. This happens even when a ring lies nowhere near any other ring. In that case the result is always one piece per element, all moved to the offset side, and they simply join back into the same closed loop. The geometric work is wasted, and rejoining the cut pieces is needless. Rings that stand apart from the others should be offset directly as closed loops. Output for rings that do touch others must not change.

Today `AddRing` always calls `PiecesOf` for the ring's elements. The elements that may be tracked come from `MeetingRingElements`, which looks them up in `Near` within twice `kOnTrack` of each curve's bounds. `SideOf` then measures each curve against them. If the only elements within that reach belong to the ring itself, nothing is run along, and the pieces all move alike. I want a cheap test that spots this case before any measuring, and that says "apart" only when `PiecesOf` would really give nothing but same-side pieces.

The grid in `LoopDistance` already knows which elements sit in which cells. So I add `ListsOnly`, which asks whether the cells around a box, grown by the margin, list only indices in a range. Any entry from outside the range, including a false hit from a coarse cell, makes the answer no. That keeps it conservative: it can fall back to `PiecesOf` when that isn't needed, but it never skips real tracking. To find a ring's range in `Near` I record `RingFirst` in the constructor, next to where `RingOf` is filled, and take the count from `Rings[ownRing]->Lines.Count`. I also name the reach `kTrackReach` so that `MeetingRingElements` and the new check are sure to use the same margin. Curves no longer than `kPointTolerance` are skipped, on the guess that they give no piece of their own. An `ownRing` out of range returns false, so the old path is kept for any call without a real ring.

When the check passes, `AddRing` leaves `pieces` empty, and the code after it has to treat that as a ring moved whole. I still need to confirm that path behaves that way. Tests should check that an isolated ring gives the same offset as before. They should also check that two rings close enough to run along each other still go through `PiecesOf` and produce the same pieces as before.